The 0.05 significance cut-off and the verdict wording that goes with it are written out in several places: the per-number mark, the full verdict, and a private short verdict used on the stats sheet. If the threshold or the Japanese wording changes in one place, the others can silently disagree. The program should have one threshold and one wording for the verdict, shared by every place that shows it.

Today `NumberTest::mark()` compares `pHolm` against a literal 0.05. `verdict(p)` compares `p` against its own 0.05 and builds the sentence with " (p = …)" appended. The sheet-building code keeps a `shortVerdict` in an anonymous namespace that repeats the same two Japanese phrases and the same 0.05, only without the number. That is three copies of one rule. I want one named constant for the threshold in the stats header. `mark()` and the verdict code should both read it.

For the wording, I'm splitting the verdict into a words-only function and have `verdict` build on it, appending the formatted p-value with the same 'g', 3 format as now. The sheet's `shortVerdict` then goes, and its callers use the words-only function. I considered leaving the sheet's helper in place and only swapping its literal for the constant. That would still keep the phrases duplicated, so the shared function is the better fix.

The comparison stays strict less-than. A p exactly at the threshold still reads as within chance, as before. A test should pin the boundary and the two exact strings, and check that `verdict` equals the words plus the p suffix.